Reading a member of a zip through a seekable file handle costs more than it should. Almost every read asks for a few bytes that the most recently filled buffer already holds, but each one still goes through the full buffered-read path. Worse, reading straight on past the end of a buffer, or backwards while searching for the end of the directory, refills the other buffer. That throws away the part of the file it held, such as the directory, and forces it to be read again. Reads should stay cheap, the buffers should keep distinct parts of the file, and every member must still read back correctly wherever the buffer edges fall.

Today `Read` sends every read on a seekable handle to `ReadBuffered`. That function copies whatever a window holds, then refills a window from the file for the rest. The window it refills is always the next one after `m_nLastWindow`, in turn. The one refinement is for reading backwards into the last window: the fill position is moved so the new window ends where the read ends. When there is no memory for windows, or the request would not fit a window, the read goes straight to the file.

That choice of window is the cause of the waste. Suppose one window holds the directory and another streams a member's data. Once the streaming read runs exactly to the end of its window, the refill lands on the other window and evicts the directory. The backward search for the end of the directory does the same thing. Each step back lands in the other window instead of moving the one it is already reading. Separately, most calls are tiny reads that sit entirely inside the last window, and sending them through `ReadBuffered` is needless work.

I will add a fast path at the top of `Read`. If the request lies wholly inside `m_aWindows[m_nLastWindow]`, I copy it from `m_pWindowBytes` and advance `m_nFilePos`. In `ReadBuffered` I name the two cases. A read is backwards when it starts before the last window and ends inside or past its start. It is onwards when it starts exactly at the last window's end. In either case the refill reuses `m_nLastWindow` instead of rotating, so the other window keeps its part of the file. Every other miss still rotates as before. I considered a real least-recently-used scheme with timestamps. These two patterns are the ones that actually thrash, though, and this fix keeps the existing structure.

The fast-path check has to be exact. Before using the difference I confirm that `m_nFilePos >= last.nFilePos`, and I require both `nAt < last.dwBytes` and `last.dwBytes - nAt >= nSize`, so no wrapped unsigned value is used. An empty window has `dwBytes` of zero, so it always fails the check and falls through to `ReadBuffered` as before. I still need to confirm that when there is no memory for windows, `dwBytes` stays zero. Otherwise the fast path would index a null buffer. The backward fill position stays clamped at zero for reads near the file start. The comment above `ReadBuffered` also needs updating, because it should no longer say the refilled window is the one read from least recently.

A test should move the buffer edges across every offset of a member's header, name and data. Varying the size of a first member does that. It should also move them across every offset of the directory, which a comment of varying length pushes against the end of the file where the backward search starts. In each layout the test should read the members out of order and compare the bytes exactly. A wrong choice between keeping a window and rotating would show up as corrupted data or a failed lookup.